A client that retries POST /api/v1/print after a timeout or a dropped connection can print the same receipt twice. Print requests should accept an Idempotency-Key header. A repeated key should return the original job's result and status instead of queuing a second receipt, and this should still hold after the program restarts. Browser pages on approved origins need to be able to send that header.

Right now Print checks the method and the body size, then queues the lines through QueueFPrintLines. That call writes a .tmp file and renames it to .bon. Nothing links a request to the job it made, so a retry becomes a new job. I need a record of keys in the program's home folder. I'm naming it print_keys.log, and the IdempotencyKeys class owns it. The home folder is only known when the service starts, so the server holds the record in a unique_ptr and builds it in Start and StartOnFreePort before any connection thread exists. If the record fails to load, I note that in keys_loaded_ and refuse keyed requests rather than risk a double print.

The hard case is a crash between writing the job and recording the key. I'd rather not add a second queue path, so QueueFPrintLines gets a BeforePublish hook. It runs once the final job id is known and the lines are on disk, and that is where the key is recorded before the rename. If the program then stops before the rename, a replay finds a .tmp and no .bon. JobStatus with publish_written calls PublishWrittenJob to finish that job. CORS has to allow the Idempotency-Key header and expose the replay marker. Tests should cover a bad key (400), a repeated key answering with the replay header, the same key with a different body, and a recorded key whose file is still .tmp.